The serial-link state still lives in loose globals: the receive buffer, the reply and comm timers, the step, address, command and reply counters. Tests and the fuzz harness read and reset these one by one. Group this state behind a single link session, so the tests reach it in one place and resetting it stays consistent.

Today the connection test checks that the receive buffer never grows past kReceiveLimit by reading g_strInPut directly. The comm, transfer and fuzz harnesses do the same with g_intCommStep, g_intReplyTimeUp and the counters, and the fixtures clear each global by hand. The link state is moving into a session object that appSession() reaches. In this file, that means the bound check after the fault run has to go through appSession().inPut(). The header link/LinkSession.h has to be included.

The assertion stays the same: the buffer size must be at most kReceiveLimit after every fault, whether the send was lost or the check failed. I keep this test's behaviour identical so it still pins that bound. I am not adding a new accessor or a private alias here. Every other test file reaches this state through appSession(), and fixture resets probably go through the session's own reset of the poll watch. I still need to check that no remaining caller uses the old global names.